When a base or level price is refused on the card stock page, the only message is "not a money amount", even for a zero price or one above the money limit. A price of 0 would give the codes away. Both cases should be refused with their own clear message, consistently wherever a price is checked.

Today change_level_price, default_level_price and reset_level_prices each call is_money_amount and, on false, show kPriceNotMoney. A yes/no check can't say why a price fails, so an over-limit or zero price gets the same format complaint as "abc". The editor's own save check and the direct-transfer toggle need the same treatment, so I'm moving is_money_amount onto the shared typed-money rule with zero refused. I'm adding price_refusal, which returns an empty string for a good price, kPriceNotMoney for text that isn't an amount, and the rule's own text otherwise. Each call site then shows whatever comes back.

refusal() has to return std::string instead of a const char* that can be null. Its callers, save_card_stock and confirm_price_change, then test for empty. Tests should check commas, units, exponents, a trailing point, leading zeros and full-width digits all give kPriceNotMoney. "0"/"0.00" should give the zero message and 100000000.01 the limit message. 0.01 and 100000000 should save exactly as typed.